While the two folders of a pair are being scanned, the window freezes. It does not repaint, cannot be moved and ignores clicks until both scans are done, so a long scan of large or slow folders looks like a hang. The window should stay responsive for the whole scan. The scan results should stay as they are: both lists sorted, their item totals added up, and the item captions updated when the scan ends. A Stop pressed during the scan should still take effect.

According to its header comment, ScanAndSortPair today scans and sorts the Second Folder on a thread of its own while the calling thread does the First, and neither side lets window messages run. Runs::ScanBoth calls it from the UI thread, so the window is blocked until both sides finish. My fix moves both sides onto worker threads with std::async and adds an optional whileWaiting callback. The calling thread polls the futures, waiting up to 10ms on the first and 0ms on the second, and runs the callback until both are ready. ScanBoth passes host_.ProcessMessages(). Pumping messages inside the scanner itself would tie the engine to the window and make message handling depend on walk depth, so I keep it in this one polling loop.

The danger is reentrancy. A handler run from that loop could read state_.lists or state_.totals while they are being filled. So each side scans into its own ItemList and ByteCount, and only after both get() calls do I move the lists into lvLocal and lvRemote and add the totals with +=. If a scan throws, get() rethrows it, and the futures' destructors wait for the other thread, so no thread outlives the locals. With no callback given, it simply blocks as before. ProcessMessages now refreshes only visible lists, so pumping stays cheap. Tests should check that the lists are replaced and sorted, that the totals are added and not overwritten, that the callback runs during a slow scan, and that an exception leaves the lists untouched.